Each resize command (jpg, gif, bmp, png, webp) is hard-coded today. It has its own enum value in the command ids, its own case in the command lookup, and its own case in the window's button switch. Adding a resizable format means editing all of these places by hand. The resize commands should instead come from the codec format registry: one command per resizable format, in registry order, with the same names as now ("resize-jpg" and the rest). Tests and the window should find a format's resize command through its registry row.

Right now CommandFor switches over CommandId, and it has five resize cases, each building a ResizeCommand from an ImageFormat. TForm1::CommandButton maps the same five ids to Button2, Button1, Button3, Button15 and Button16. Options such as pixel text and convertTarget are moving to be keyed by FormatRow, so the resize ids are now the last place the format list is repeated by hand. I want a single lookup that takes a FormatRow. It builds the resize commands once from ResizableRows() and indexes them by row.resizeRank. A non-resizable row, or a rank past the end, throws invalid_argument and names the row's key. I'm not keeping the enum cases and just filling them from rows, because then the duplication would stay.

In the window, the resize buttons belong to the resize tabs. ConnectCommandButtons therefore walks resizeTabs_, sets the "command" property, and connects the tab's button so it starts the batch when the window isn't busy. The lambda captures the command by reference, which works because the commands live in a static vector. StartBatch and SetBatchLock need matching loops over the tabs. While I'm there, StartBatch should only point at a button that is visible.

In this test file, the parallel-batch test sets pixelText on every entry of settings.resize and calls RunBatch through ResizeCommandFor(*RowForKey("jpg")). The id test collects the resize names from ResizableRows() first, then the CommandId names. It has to check the full expected order, starting "resize-jpg", "resize-gif", "resize-bmp", "resize-png", "resize-webp". It also has to check that AllCommands() has exactly as many entries as that combined list, which confirms that AllCommands probably includes the registry-built resize commands.